Map pictures are loaded by checking the BMP header ourselves and then handing the bytes to Qt's image reader. That leaves loading dependent on the image plugin being present and behaving as expected. Its failures come back as "файл повреждён" plus the reader's own error text. Memory is bounded only per side and by a reader allocation cap, not by pixel count. I want every ordinary Windows bitmap variant to load the same way everywhere, with every failure explained in our own Russian wording. Overly large pictures should be refused before pixel memory is taken.

Today `LoadFromData` runs `CheckBitmapHeader` over the bytes. It checks the signature, the header size, the dimensions against `Picture::MaxSide`, the planes, depth and compression, the data offset, and, for uncompressed files, that the rows fit in the file. It then builds a `QBuffer` and a `QImageReader` for "bmp" with a 256 MB allocation limit, and converts the result through `FromImage`. The header check only gates the file, and the actual decoding belongs to Qt. So run-length data, palettes and bit-field masks are interpreted by code I do not control. Errors surface as `reader.errorString()`, which is not our wording. The side limit alone also lets 8192 × 8192 through.

Instead of tightening the pre-check further, I am replacing the reader with a small decoder kept in the file's anonymous namespace. If I only tightened the check, I would have to predict what the plugin accepts and then decode anyway. Owning the decode lets each header value be checked right where it is used. The decoder writes RGB triples straight into the buffer that `LoadFromData` swaps into `pixels_`, with `width_` and `height_` set alongside. I still need to confirm that this top-row-first, three-bytes-per-pixel layout matches what `FromImage` produced, and whether `FromImage` is used anywhere else. The `QBuffer` and `QImageReader` includes go. The class declaration gains a total pixel limit of 4096 × 4096, checked before allocation with the message "рисунок слишком велик".

The header reading keeps the earlier checks. A negative height now selects top-down row order rather than being merely tolerated. The 16- and 64-byte headers count as the OS/2 variants, for which compression 3 and 6 are not bit fields. Bit fields are allowed only at 16 or 32 bits. The masks sit at byte 54 in every case. Headers shorter than 52 bytes push the palette start past them by 12 bytes, or by 16 for compression 6. Without bit fields, 16-bit data uses 5-5-5 and 32-bit data uses 8-8-8. Channel values narrower than 8 bits are widened by repeating their bits, so full scale reaches 255. The palette takes as many entries as the header's colour count, or the full table. It never reads past the data offset, entries are 3 bytes for the 12-byte header and 4 otherwise, and no entries at all is an error. Any index beyond the loaded entries reads black.

Uncompressed rows are read with the usual stride padded to 4 bytes. The whole data block is bounds-checked before the loop, so no per-pixel check on the source is needed. Run-length data is the harder part. Top-down files with run-length compression stay rejected. The picture is first filled with palette entry 0, so pixels skipped by end-of-line or delta codes get a defined colour. Each run writes at most the room left on the current row. Output is bounded by the picture however long the codes go. `Put` also discards anything outside the picture. Literal runs advance by their byte count padded to even, and 4-bit runs alternate the high and low nibble.

Two ends need care. A file that stops without the end-of-picture code is accepted once every row has been reached, and rejected as truncated otherwise. Because x and row only grow, I clamp both at twice `MaxSide`, so endless codes cannot overflow them.

Tests should cover the following. Each depth must decode to the right colours, including a 5-6-5 bit-field image and a top-down one. RLE8 and RLE4 need cases with deltas, odd-length literals and a missing final code. The 12-byte header needs a test with its 3-byte palette. Indices past the colour count must come out black. Each refusal should produce its exact message: wrong signature, unknown header size, truncated header, truncated rows, truncated runs, no palette, bad size, and too many pixels.